When a postcode is typed with the town, province or locator left empty, the lookup fills the gaps from whichever record with that postcode the engine happens to return first. Since postcodes are now indexed together with their towns, that could change which town appears. It should keep filling them from the oldest record with that postcode, as it did before.

Today `CercaCap` runs a query for CITTA, PR and QRA where CAP matches, with no ORDER BY, and takes the first row. Before, an index on the postcode alone served that lookup, so rows with the same postcode probably came in insertion order and the oldest record won. Now the postcode is indexed with its town, so the engine probably walks that index instead, and the first row becomes the alphabetically first town. That quietly changes what users get. I prefer to state the order rather than rely on whichever index the engine picks, so I order by VELMORIN.rowid. Since rowid is SQLite syntax, I pass `Dialetto::SQLite` so the statement is used as written rather than translated from the Jet dialect.

The early returns stay as they are. When all three fields are filled, there is no query at all. When no record has that postcode, the three fields still come back empty. A test should insert two records with the same postcode, giving the later one the alphabetically earlier town. It should then check that the town, province and locator are filled from the first record inserted.